The end-to-end weighing test only notices and answers QMessageBox dialogs. The station's own errors are about to appear in the library's error window instead, so the simulated operator would neither record that text nor close the window, and the test could stall or miss errors. The operator needs to handle that window too: note its text and press OK.

Today the timer-driven operator in the WeighingEndToEnd test takes QApplication::activeModalWidget and tries qobject_cast to QMessageBox. If the cast works, it records box->text() and clicks Yes if there is one, otherwise OK. Errors from QtDialogs are going to go through an error presenter that opens the TF_Erro window. That window is not a QMessageBox, so the operator would skip it. Its message would never be recorded and the modal would stay open. I can't qobject_cast to TF_Erro here because the plug-in carries its own copy of that class. I'll recognise the window by its object name, "F_Erro", the same way WindowOperator::answerErrorWindow does.

Inside that window I look up the QPlainTextEdit child "Memo1" and add its plain text to mensagens, then click the "SpeedButton1" button. Either child may be missing, so I check each one before using it. The F_Erro check comes first, and the QMessageBox path stays as the fallback. The test then needs an include for QPlainTextEdit. Any assertions on mensagens should probably keep passing, because the error text still arrives, now taken from Memo1.